When a file named .docx or .odt turns out to be a compound (OLE) file, completion always says the document is password-encrypted. That is often wrong. The file may be an ordinary Word 97 document saved under the wrong extension, or some other program's file. Users get misleading advice as a result.

Completion should tell these cases apart:
- A Word 97 document should get a message saying it is misnamed.
- A password-protected Word 97 document or encrypted Office Open XML package should be reported as encrypted.
- Anything else should be reported as not a Word document.

Converting through LibreOffice also needs to be dependable, and the user must be able to abort it promptly.

Today the check behind the encrypted message looks only at the eight-byte compound-file signature. A header followed by 504 zero bytes is enough to get Msg(msg::Documents::DocumentEncrypted, ...), and the existing refusal test pins exactly that. The guess is right for an encrypted .docx, which Office wraps in a compound file. It is wrong for a real Word 97 document that someone renamed, and wrong for a spreadsheet or any other compound file. Because the signature is the only evidence, the message cannot be better than a guess.

I want to read just enough of the compound file to decide. That means walking the directory and looking at stream names. WordDocument points to Word 97. EncryptionInfo together with EncryptedPackage is the layout of an encrypted Open XML package. If there is a WordDocument stream, I read its file information block and check the encryption flag. Small streams live in the mini stream rather than in regular sectors, so the reader has to follow both chains. Otherwise a short WordDocument stream would be misread.

I'll expose the verdict as InspectCompoundFile returning a CompoundContent value, so other code can use it too. One example is deciding whether to offer a LibreOffice conversion. I'm not going to hand every compound file straight to LibreOffice and let it decide. An encrypted file would only fail there with a vaguer message, and a non-document would be converted into nonsense.

The edge cases matter more than the happy path:
- A bare header with no directory must come out as "not a Word document", not as encrypted.
- A Word 97 file cut short at 1024 bytes, before its streams, must do the same rather than read past the end.
- A Workbook-only file is "other".
- The encrypted Word 97 case should be covered both in regular sectors and in the mini stream.
- A .docx zip should be classified as Other by the inspector.

Every sector and chain index I follow has to be bounds-checked against the buffer. The new misnamed message needs its own catalogue entry, and the test fixtures need helpers that build compound files and WordDocument streams with or without the encryption bit.

The LibreOffice side needs tests that don't depend on a real installation, so I'll add a fake converter put on the PATH as "soffice". It has three modes: convert, fail and hang.
- In convert mode, the test checks that the converter gets its own profile through -env:UserInstallation=file:///, runs --headless, and receives the input as its last argument. The test also checks that the bytes it writes become the result, and that ConvertBackWithLibreOffice round-trips as well.
- In fail mode, the result is Msg(msg::Documents::ConversionFailed, input, ".docx"), it is not an abort, and the output stays empty.

The abort case is the one most likely to be wrong in the current code. A converter that never returns must not hold completion hostage. When Progress::RequestAbort is called, the process has to be ended along with what it spawned, since soffice probably starts a further process of its own. Killing only the direct child would leave that one running, so I'll start the converter in its own process group and signal the group.

The test has the fake converter record its own pid and a child's pid. A second thread waits for both and then requests the abort. The test asserts that the outcome is aborted, that the output is empty, that it finished within 30 seconds, and that both pids end. Separately, a command-line test should confirm that a binary .doc with no soffice on the PATH fails with the "not installed" message and writes nothing.